The crash report server is fixed at build time as two separate settings, a scheme and a host, so the built program never shows its server as it actually uses it. It should be given as one "https://host[:port]" text, which the build then shows as it uses it. A malformed setting must still never point reports at some other host.

Today crashReportServer() reads KELO_CRASH_REPORT_URL_SCHEME and compares it with "https" to set tls. It then passes KELO_CRASH_REPORT_HOST to parseServerAddress() with a default port of 443 or 80, and falls back to an empty host when parsing fails. The launcher build keeps a similar split for updates, with updateUrlScheme kept apart from the host. I want a single text for the crash report server, so I am adding parseServerUrl(). It accepts only a leading "https://" or "http://", hands the rest to parseServerAddress() with the matching default port, and sets tls from the scheme. Any other scheme, a missing scheme, or a malformed remainder gives nothing.

crashReportServer() then parses KELO_CRASH_REPORT_SERVER and falls back to an empty host on 443 with TLS, so a bad setting never reaches another host. The build scripts defining these macros still need a look. Tests should pin down the default ports per scheme, an explicit port, a bracketed IPv6 host, and rejection of "ftp://", a bare host, "https://" with nothing after it, and "https:/".